Each play mode opens with its instructions in the big message box. When a text is too long, the box quietly shrinks it to fit, so a wordy translation ends up in small type and nobody notices. Nothing checks these instructions in any language today. I want a check that fails if any mode's instructions, in any of the three language tables, would not fit the big box at full size. The same audit of summary paragraphs should also cover RE73 and RE74, which it skips today.

The audit suite already has a test that measures every summary paragraph against its box in every language. It picks codes with a regex, and for the RE7 group that regex covers only RE70, RE71, RE75 and RE76. I am widening the class to RE7[013-6], so RE73 and RE74 get measured too. RE72 stays out. Nothing else in that test changes.

The instructions need their own test, and the risk is that the test measures something the box does not. The big-box text width is a local constant in the message box's source file, 900 points, so a test cannot reach it. Copying 900 into the test would drift silently the day someone changes the box. I am moving the big and small text widths into CMsgBoxTazmo as public constants. The source file's own constants then alias them, and the test reads the same value the widget uses. For the same reason the test calls the box's fitting routine, CalculaAjuste, rather than redoing the shrink logic. I pass it a measurer that wraps the text with the message font's AjustaTexto at the width it asks about and returns CalculaAlto of the result. The font is M::kFuente, the one the box draws with.

Fitting alone is not enough. The box "fits" a long text by scaling it down, which is exactly what I want to catch. So the expectation is that bCabe holds and fEscala is exactly 1.0. The failure message gives the language key, the code, the scale it shrank to and the text, so a translator can see what to shorten.

The test walks g_GestorFLIs.m_aTablas and skips tables whose key is -1, like the summary test does. For each table it looks up INS0, INS1 and INS2 by CodigoFLI. A missing code is an ASSERT failure naming the language and code, because a missing string is a worse problem than a long one. The test also counts every check and expects exactly nine, three codes in each of three tables. If a table silently fails to load, or a fourth language arrives, the test will flag it, and someone has to decide whether the new language's instructions need the same guarantee. The test starts its game with kit::CJuegoPrueba and asserts that the game started and the message font is loaded before measuring, so an unloaded font reads as a setup failure rather than nine misleading size failures.